Programs built with MinGW crash when several threads that have drawn into a canvas finish at about the same time. The cause is per-thread cached drawing scratch state that has destructors. The cache is still wanted, because an editor creates a canvas every frame and the coverage buffers for a full-window shape run to megabytes. Canvases should keep reusing that scratch space between frames, without any per-thread object with a destructor, so multithreaded shutdown stops crashing.

At present, `Canvas::spareRasterizer()` returns a thread_local `std::unique_ptr<Rasterizer>`. The constructor takes the rasterizer out of that slot if one is there and otherwise makes a new one. The destructor puts its rasterizer back when the slot is empty. Each drawing thread therefore owns a thread-local object whose destructor runs at thread exit. MinGW's thread library crashes when several threads run such destructors at once. `Font::measure` has the same pattern with a thread_local vector of placed glyphs.

The code's own shape points to a fix: keep the reuse but make the storage shared. I'll replace the per-thread slot with a function-local static vector of rasterizers, `rasterizerPool()`, guarded by a static mutex. The constructor locks, pops the last entry if the pool isn't empty, then unlocks, and creates a fresh `Rasterizer` outside the lock when it got nothing. The destructor locks and returns its rasterizer only while the pool holds fewer than 4. A few spares cover the threads that draw at the same time, and the cap keeps the pool from holding megabytes for every canvas that ever existed. When the pool is full, the rasterizer is simply freed with the canvas. The header declaration has to change to the vector type. In `Font::measure` I'll just make the vector local, since it is probably small.

A test should have many threads each build and destroy canvases and then exit at the same moment, with no crash. It should also check that drawing is unchanged when a canvas gets a reused rasterizer whose buffers were grown by an earlier canvas.